The console's per-session state (the text to send, whether repeat is idle, and the receive parser's buffer and poll index) sits in the program-wide struct that every window receives. So the console can't own its session or run without a window. The shared struct should keep only what outlives every window.

Right now ProgramState carries SendText, RepeatIdle (an int starting at -1), and a ReceiveState beside the comm dialog choices and the pattern state. The controller holds a reference to the whole struct and pokes these fields, so it owns nothing. I want the controller to become the console session, a QObject that connects to the port's events itself. Its send text, repeat flag and receive state then belong in it. So I'm stripping those three fields and the QString and ReceiveParser includes from ProgramState, leaving Dialog and Pattern. I'm also updating the comments: Steps no longer appears in the Pattern note, and the header comment says where the rest of the state now lives.

The controller will take only the CommInitChoices, not the whole ProgramState. RepeatIdle becomes a bool member, and Receive() exposes the parse state. The tests have to stop touching state.RepeatIdle or state.Receive and go through the controller instead. They should pin down that Load() leaves repeat idle, and that a mode change resets a preset PollIndex and half line. Other users of the removed fields still need a look.